The public option and info records have no room to grow. Any new field changes their layout and forces every program built against the header to be rebuilt. Under the current soname, XmrRenderSettings, XmrPlayerOptions and XmrSongInfo should gain zeroed spare room. That way later fields can be added without breaking existing callers. The tests and callers that build these records by position need to follow.

XmrPlayerOptions is currently filled positionally with three members: effects, sample rate and render settings. Our tests write it as {XMR_EFFECTS_COMPLETE, 0, {}}, and player_start_with builds it the same way. Once the record ends in a reserved array, that brace form still compiles, but it leaves the new trailing member to implicit zero-initialisation, and -Wmissing-field-initializers will probably warn. In this test file I add an explicit fourth {} to COMPLETE and to the local `reduced` options, and the fuzz driver and the block-fill tests get the same change.

In player_start_with, I zero-initialise a record with `{}` and then set effects and sample_rate by name, and render too when options are given. That keeps reserved zeroed whatever size it grows to, and it stops depending on member order. The behaviour checks here need no change, because zeroed reserved room must mean exactly what the record meant before. The existing assertions on pass and loop frames should therefore stay the same for both the complete and the reduced set. That is what the tests pin down.